Writing a large MAKE data set uses only one helper thread to compose and write its CSV lines, even when the session allows several threads. That thread becomes the bottleneck on big tables. Composing should spread over several threads, with the file's lines still in the same order and with the same bytes.

In MakeWriter::row, once r.rows reaches kOwnThreadAfter (20000) and r.threads is set, the rows go to a MakeLines built from just the sink. That MakeLines runs one worker, which takes batches in order, composes each line and writes it straight to the sink. Composing is the costly part, so one thread limits the speed. I am giving MakeLines a worker count, so this call site passes r.threads along with the sink. The constructor clamps the count to at least one. I am updating the comment in row() to say "threads" in the plural.

I am not cutting rows into pieces by hand here. Every worker composes a whole batch into its own text and waits for its turn by sequence number before writing, so the order stays as it is. The limit on batches in flight grows with the number of workers, so memory stays bounded. How r.threads is set still needs a look. A test should write a table well over 20000 rows with threads on and check that its bytes match a single-threaded run exactly.